The test of the run's clean-up makes its processes' folders in the shared per-user folder, so another run's clean-up, working at the same time, can remove a killed process's folder first. Two runs at once each fail that test. The test needs a folder of its own that no other run's clean-up reaches.

Today make() always builds the user's folder from kUsers with the effective uid appended, and every test process not handed a folder puts its own six-character folder inside it. The run's clean-up script walks that same folder. The clean-up test starts a holder in a killed process's folder and expects the clean-up to remove it. When two runs happen at once, the other run's clean-up sees the killed process's folder and removes it first, so the expectation breaks. The fix is to let the environment name a different parent folder. If TOV_TEST_SCRATCH_FOLDERS is set and not empty, make() uses it as the user's folder. Otherwise it keeps the kUsers-plus-uid default. An empty value falls back to the default rather than to the current directory.

Making the test's folders beside the shared ones under another naming scheme would still leave them in reach of other clean-ups. A separate parent folder, passed by environment, keeps them out. This also needs the clean-up script to honour the same variable. The test helpers hold() and cleanUp() have to pass it on to both the holder binaries and the script, and the test should point it at a folder in its own scratch path. ownFolder(users) still runs on whatever path is given, so the test's folder should probably not exist beforehand, or should be one it can own. A test should pin down that the clean-up removes the killed process's folder within the named folder and leaves the live ones.